Renaming a log with a new name part puts that part straight into the log's file name. A part such as "../X", "..", "/tmp/X", "sub/X", "..\X" or "." can move the log file and its text file out of the logger's folder, or into some other folder. Such a part should be refused with the invalid-name error (123), and nothing on disk should move. An ordinary part like "SLOW" should still rename both files. Each log must stay in its own logger folder.

The store's Rename probably builds the new file name by putting the given part in front of the rest of the current name, then renames the log and its text file to it. Nothing checks the part first. A separator or a dot-only name therefore becomes a path step, and the files move wherever that path points. "sub/X" does not leave the tree, but it still moves the log out of its folder, so it has to be refused as well.

I will check the part itself. The other approach would be to resolve the final path and compare it with the folder, but that depends on links and on how paths are normalised. A part is a piece of a file name, so it is enough to refuse '/', '\\' and parts that are exactly "." or "..". The backslash is refused because the same names may mean a path on other platforms. When a part is refused, Rename returns 0 and sets error 123, matching the invalid-name error used elsewhere.

The test opens a log in its own folder and writes header text, so a text file exists too. It lists the entries of that folder and of its parent. For each bad part it clears the last error, expects Rename to return 0 and the error to be 123. Afterwards both listings must be unchanged. Then "SLOW" must return 1, and the renamed log must exist with "SLOW" in place of the first four characters of its old name. The sort needs <algorithm>.